Starting an anonymous evening with only a couple count on the command line and quitting straight away still writes none.dorvel and lastdance.dorvels. Nothing was entered, and the next start makes the same couples again, so these files are clutter. Write them only once something has actually been entered.

Today an evening started without any club file, such as Start({"2"}), writes none.dorvel when it is terminated even if the user changed nothing. It probably also records it in lastdance.dorvels. The couples asked for on the command line are rebuilt by the next start anyway, so saving that untouched state adds nothing and leaves files behind. The cause is that termination saves the anonymous evening unconditionally. It needs to tell an untouched evening from one the user has edited. I would rather base the save on whether anything was entered than compare the evening with a freshly built default, because such a comparison ties the save to details of how the couples are created.

The test needs two runs. In the first, TerminateEvening(1) must still succeed right after Start({"2"}), and neither none.dorvel nor lastdance.dorvels may exist afterwards. In the second, I change something before terminating. Setting sdhd->avail to 0 counts as an entry here, although what that field means is not clear from its name. After that change, none.dorvel must be written. Evenings that were loaded from a named club file should keep writing back as before.